When the program upgrades itself, it loops until it can replace its own executable, because the old copy may still be running and hold the file. Every failed pass rewrites the whole new image beside the target before trying the move again. The new bytes only need to be written once. After that, only the step that is actually blocked, moving the new file over the running one, should be retried. The upgrade should still never leave a partial or empty program file under the real name, and it should not keep rewriting the image to disk while it waits.

Right now WriteFileReplacing does everything in one call. It creates path + ".new" and writes the data in chunks of at most 1 << 30 bytes. It deletes the temporary file if a write comes up short or FlushFileBuffers fails. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary file if the move fails. FinishUpgrade wraps this in a loop with Sleep(100) until it succeeds. While the old process still holds its executable, only the move can fail. But each retry also deletes the staged file, recreates it and rewrites the whole image, which is wasted disk traffic for nothing.

I'll split the function into its two steps and expose them. WriteWholeFile writes the bytes to a given path, creating or emptying the file first and deleting it on failure. MoveReplacing moves one file over another. WriteFileReplacing becomes those two calls and keeps its behaviour for existing callers, including deleting the ".new" file when the move fails. I considered adding a retry-count or callback parameter to WriteFileReplacing instead. That would give a general-purpose helper an upgrade-specific concern, so two small pieces seem simpler. The header comment should say that the temporary name is path + ".new" and explain what each step promises.

The upgrader then gets its own routine, ReplaceProgramFile. It takes a pause callback, so a test can run it without real sleeps. It loops on WriteWholeFile into target + ".new" until that succeeds, then loops on MoveReplacing alone. A failed move leaves the staged file in place, so the next attempt reuses it. FinishUpgrade calls this routine with a 100 ms sleep. A test should check three things. The staged file is written once, even when the first moves fail. The target ends up holding exactly the image. No ".new" file is left behind. I also need to confirm that the `<vector>` and `<functional>` includes are available where the new routine is declared.